The access specifiers in the settings header sit flush at column zero, while the rest of the project indents `public:` and `private:` inside class bodies. Bring `ProgramSettings` and `HostBook` into line with that house style so the header reads consistently and the formatter stops flagging it.

Right now `ProgramSettings` and `HostBook` put their `public:` and `private:` labels at column zero, and the members beneath them are indented four spaces. The wanted style is a two-space indent for the labels, which puts them halfway between the class keyword and the members. That is a pure whitespace change. Nothing about the constructors, `file()`, `remember`, `forget`, or the `file_` members changes, and the comments and `kDefaultPort` stay as they are.

I could try to get this by tuning the formatter config so it stops complaining about column-zero labels. But the header should match the agreed style rather than the other way round, and other classes probably already use the indented form, so changing the file is simpler. Other headers may have the same drift and should probably be checked. Since behaviour does not change, no new test is needed. A formatting check passing, plus a clean build, is enough.